The output file's file calls go through one process-wide table that tests swap in and out. A table put in place for one test reaches every file the program opens. A file opened under one table can be closed through whatever table is current when it closes. The code that replaces an output file is also spread over several small headers, each with its own per-system branches. I want each replaced output file to use the table its caller hands it, for every call. I also want the whole replacement job described in one place, so tests and callers can see what it relies on.

Right now `ReplacementFile::create` takes only the target path. Every file call it makes is looked up through the global `fileOperations()`, which `useFileOperations` replaces. `FileCloser` does the same at close time. So the table that closes a file is whichever one is installed when the handle dies, not the one that opened it. A test that installs a failing table and then restores the defaults before the handle goes away ends up mixing the two. The helpers the replacement relies on live in separate headers: file attributes, link targets, path queries and temporary names. At least the attributes one keeps its `_WIN32` split inline.

I'll make `create` take a `FileOperations&` and have the object keep it as `operations_`, passed through the private constructor. The reference must outlive the object, and the comment on `create` will say so. A scoped guard around the global would be the smaller change, but it doesn't fix the closer, because the closer still reads the global when it runs. Storing the table instead, both on the object and in the closer, ties every call to the table that started the work. For the same reason `isWritable` takes the table too, since it is a file call the tests may want to fail.

The helpers move into this header as free functions: `exists`, `isWritable`, `isSpecialFile`, `parentDirectory`, `removeFile`, `finalTarget`, and the `FileAttributes` trio. Their shared parts are defined beside the class. The parts that differ per system go into output_file_posix.cpp and output_file_windows.cpp, so this header needs no `#ifdef`. The header gains `<cstdio>` for the `std::FILE*` in `giveAttributes` and `giveNewFileMode`, and `<optional>` for `finalTarget` and `attributesOf`. The comments have to pin down the edge cases. `exists` counts a dangling link. `finalTarget` is empty for a loop or an unreadable link, and is just `path` on Windows, where programs replace the link itself. `attributesOf` gives nothing there, because a new file takes its folder's permissions. `parentDirectory` is "." for a bare name. A new file starts with its owner's rights alone, which the POSIX `createNew` already does with `S_IRUSR | S_IWUSR`. It then gets the kept mode, or 0666 less the umask. A group the process may not set must not leave the file more open than it was to others.

Every caller of `create` now has to pass a table. Tests that relied on `useFileOperations` probably need to build their own table and hand it in. Includes of the old headers need a look, and those headers can probably go.

The tests should check that a table whose `createNew` fails makes `create` return null. They should also check that closing and syncing go through the handed-in table even after another one exists. On the path side, `finalTarget` should return empty on a link loop, and `parentDirectory` should give "." for a bare name and the root for "/name". Finally, a replaced file should keep its mode, while a fresh one gets the umask-derived mode.